Today every screen (the menu, the board, the help and the won or lost screen) is its own frameless top-level window over a separate black backdrop. The window manager can reorder them, and each one has to handle Alt+F4 on its own, so a close can strand a disabled menu, leave a hidden game running, or pull the board out from under an outcome screen. The screens should instead sit inside a single full-screen window in one fixed order: menu at the back, then the board, then help or an outcome screen in front. The window manager's close should act as a close of whichever screen is in front.

At the moment the board test's `designOfTheWindow` asserts that the board carries `Qt::FramelessWindowHint` and that its `windowType()` is `Qt::Window`. A separate `windowManagerClose` test sends a window-manager close straight to the board. It has two rows. During play the close calls `returnToMenu` on the host and stops the beat and the clock. Behind an open won or lost screen, where the board is disabled, the close is refused and play carries on. Both sets of assertions rest on the board being a top-level window that the window manager talks to directly.

I am making the board a child screen of the single stage window, which also takes over the black backdrop. Once it is a child, the frameless flag and the `Qt::Window` type no longer describe it, so those two checks go. The 800×600 minimum and maximum sizes and the design checks still apply to the board and stay. The window manager will never close the board directly any more; it closes the stage. So the Alt+F4 test and the `windowmanagerclose` include come out of this file. The same goes for the help screen test, where only Back remains as a way to leave the help.

What the old rows protected must not be lost. It moves to a new stage-level test that drives the real shell through steps such as level, won, lost, help, back and Alt+F4. After each step that test checks the stage's layering of screens from the back, and which of them stays shown. That test needs to pin down that Alt+F4 during play acts like the board's Back, returning to the menu with the game stopped. It also needs to pin down that Alt+F4 does nothing while an outcome screen is in front of the board, so the board is never taken from under that screen.